The strsplit tests only check a simple case with an empty field in the middle. Add script tests that pin down the edge cases. Separators at both ends must give no empty words. A text with no separators must come back as a single word. An empty separator set must not split anything. These tests matter now because strsplit's word scanning is being rewritten.

The current strsplit builds each word by appending characters to a std::u16string token. It pushes a new MoxString when it reaches a separator or the terminating zero, and only if the token is non-empty. The rewrite drops the token. It keeps a pointer to where the current word starts and copies the word straight from the text with MoxString::create(word, p - word). That makes the boundary arithmetic the risky part: a leading separator, a trailing one before the zero, and the case where the word runs all the way to the end.

I add one script test. It splits ";ab,,cd;" on ",;" and expects 2, "ab", "cd". It expects strsplit("xyz", ",")[0] to be "xyz". It expects a vector of size 1 for an empty separator string, where the inner separator loop never runs and only the zero cuts. I build everything into one printed string, "2abcd xyz1", with a space separating the parts.